While the operator is typing a QSO in the entry area, pressing Ctrl+Z or Ctrl+Y can undo or redo a change to the log itself, not the typing. The entry area is cleared after any change to the log, so the half-typed QSO is silently lost. While any entry box holds typed text, those keys should act only on that text, wherever the focus is. Choosing Annuler or Rétablir from the Fichier menu should still change the log. A type picked from the Type list should count as typed, the same as text entered by hand.

Today Mnu_Annuler and Mnu_Retablir are actions in the Fichier menu, and their keyboard shortcuts fire no matter what is on screen. Main::eventFilter already deals with ShortcutOverride for the entry fields. Oublier_Annulations_Champs makes the fields drop their own undo history so that Ctrl+Z falls through to the log. The trouble is what happens next. Once the operator has started typing, a Ctrl+Z that reaches the log changes it, and the entry area is then cleared, so the typing goes too. What I need is a check, Saisie_Tapee, that says whether any entry box holds text the operator typed, plus a way to stop only the shortcut path when it does.

Shortcut events are delivered to the QAction itself. If I install the main window as an event filter on the two actions and return true for QEvent::Shortcut while Saisie_Tapee is true, the key press is swallowed and the log is left alone. Triggering the same action from the menu sends no Shortcut event, so the menu items still work. That matches what I want: a deliberate menu choice stays possible. I could instead disable the actions while typing is under way, but then the menu items would go grey as well, and I would have to keep them in step with every keystroke.

Saisie_Tapee probably relies on each line edit's isModified flag. The Type_A combo box is a weak spot there. When the operator picks an item with the arrow keys, the wheel or the mouse, the combo fills its line edit with setText, which clears the modified flag. So I connect QComboBox::activated and set the flag again. A test should check three things. First, with text typed in any entry box, Ctrl+Z leaves the log untouched, wherever the focus is. Second, Fichier > Annuler still undoes the log in the same state. Third, a type picked from the list blocks Ctrl+Z just as typed text does.